Loading words from the local store, and above all the study queue, spends too much CPU on each row. For every value the reader asks the statement for a fresh column object. It builds a QString before it knows whether the field is encrypted, and it pays for a complete one-off decryption setup on every encrypted field. Repeated short strings such as the queue's source are also rebuilt for every entry. I want the per-row cost of reading and decrypting to drop noticeably. The words returned must stay exactly the same, including clear-text fallbacks, missing columns and rows of unusual kinds.

Today `WordRowReader` keeps only column indexes. Every access calls `m_query.getColumn(index)`: once per kind check in `hasUsualKinds`, again in `text`, and again for `id`, `bookId`, `source` and `orderIndex`. Each `SQLite::Column` probably holds a shared handle to the statement, so every temporary costs a reference-count increment and decrement. `readRow` turns every decryptable field into a QString first and then hands it to `CryptoService::instance().tryDecryptText`. That call probably decodes the text and sets up a new cipher context for each field, and the QString is thrown away when the value turns out to be encrypted.

A column object reads whichever row the statement is currently on, so one object per present column can serve every row. The statement can only hand those objects out once it is on a row. I will fill a `std::optional<SQLite::Column>` array on the first successful `executeStep` in `readAll`, using `std::exchange` on a flag. A result with no rows never touches them. A small `kind()` helper returns `SQLITE_NULL` for an absent column, which lets `hasUsualKinds` drop its separate index checks. `Id` and `BookId` must still come back as `SQLITE_INTEGER`, so a missing one still rejects the row as before. `readRow` can then dereference those two columns directly.

For decryption I considered keeping the QString path and only caching the service reference. That would leave the UTF-16 round trip and the per-call context setup in place. Instead the reader will own a field opener from the crypto service that keeps the key and its scratch buffers between calls and opens raw UTF-8 bytes. For that, I will add a `bytes()` accessor returning a `QByteArrayView`. `field` tries the opener on the view and falls back to `QString::fromUtf8` only when the value is clear text. Because the opener mutates its buffers, `readRow` can no longer be const. On the crypto side, the tail of `decryptGcm` moves into a shared helper so the opener can reuse the update, tag and final steps.

There are some edge cases to watch. In `bytes()` I must fetch the text before the length, since asking for the length first could measure another form of the value. A null text pointer gives an empty view. An empty value now yields a null QString instead of the empty one `fromUtf8` produced, so I need to check whether any caller tells the two apart. Non-ASCII bytes can never be base64, and the opener must reject them the same way `tryDecryptText` would. `splitBars` can return a one-element list that shares the source string when there is no bar. `source` is only read when its kind is text, and the two common values, "manual" and "auto", can come from static strings.

Beyond this file, the header needs the new members and includes, and the opener has to be built together with the reader, probably from the service instance. The benchmark should gain a batched mode next to the per-field one so the gain can be measured on the bare study-queue reads.

Tests should show that `readAll` returns the same `LocalWord` values as before for several cases:
- encrypted fields and clear-text fields
- bar lists with one item and with several items
- `source` values "manual", "auto", another string, and NULL
- absent optional columns such as `OrderIndex` and `Source`
- rows whose kinds are unusual and take the other path
- empty results

A wrong key or a corrupted tag should still fall back to the stored text.